Several links between the shell and the navigator are still left at their defaults. The flight timer and VNAV never advance on the tick. Importing the simulator's flight plan from the menu does nothing. The NAV page layout, full-screen map and message-frame calls and the SET 0 check are inert. The CDI row has nothing to show. The nearest-airport runway-length criterion is ignored. The database can be built but not updated in place, and closing the module cannot stop a build or load that is under way. All of these should be connected, and the wiring test should pin down which set of wiring provides each one.

The wiring test lists every link field in a table. Each field is tagged with the wiring that owns it: SYSTEM, NAVIGATOR, or NOT_BUILT for one that must still hold its default. ExpectWired probably checks each wired record against the default record field by field. Today updateFlightTimer, vnavUpdate, applyPendingImport, clearImportRequest, the five NAV/SET page links, importSimPlan and minRunwayFt are all tagged NOT_BUILT. That matches the navigator wiring, which never sets them, so the features behind them fall through to default stubs.

The cause is simple: the engine and page modules for the timer, VNAV, plan import, NAV pages and SET pages now exist, but nothing points the link structs at them. Two needs also have no slot at all. One is an in-place update of the SET 0 files. The other is a way for module de-initialisation to ask a running build or load to stop at its next record. The CDI deviation row has the same problem, since the text screen currently has no engine call to fill it at present.

I add runDatabaseUpdate and requestStop to DatabaseLinks and composeCdi to EngineLinks, each with a default. runDatabaseUpdate defaults to NoBuilder, which returns 1. requestStop defaults to NothingWith. composeCdi defaults to NoCdi, which clears the figure. I then set the new and existing fields in the wiring functions. runDatabaseUpdate belongs with runDatabaseBuild in the system wiring, because it touches files. requestStop belongs in the navigator's database-source wiring, next to updateNearestLists. I considered leaving the already-declared fields NOT_BUILT and testing the features on their own. But the table is exactly where "this link is live" gets asserted, so flipping each tag is the honest record. isObsMode, obsCourseRounded and the active-waypoint-list links stay NOT_BUILT, and the test must keep confirming they hold their defaults.

In the table I place the new database entries where they sit in the struct. runDatabaseUpdate goes after runDatabaseBuild, and requestStop goes after destroyHeap. composeCdi goes at the end of the engine fields. I keep struct order in case the helper relies on position; that still needs a look. Because runDatabaseUpdate and runDatabaseBuild share NoBuilder as their default, the comparison has to be per field. A shared default pointer must not make two fields look alike. The flight timer takes an int, so it goes through a small adapter rather than being pointed at directly. The test only sees that the pointer differs from the default.

Elsewhere, Present now calls engineLinks.composeCdi before the hand-over. That overwrites whatever a caller placed in the composing CDI figure. So the screen hand-over test has to install a composeCdi that writes valid and crossTrackNm, instead of writing composingFigures.cdi directly. Module init calls requestStop(0) before starting the navigator thread, and de-init calls requestStop(1) before stopping it. Those calls rely on the defaults being harmless when nothing is wired. Init and de-init also create and delete the plan-import lock around the import path.

The test should pin down that each flipped field differs from its default after the matching wiring runs. For the two new database fields, that means runDatabaseUpdate after the system wiring and requestStop after the navigator wiring. composeCdi and minRunwayFt should be checked under the navigator wiring. The remaining NOT_BUILT fields should still equal their defaults.